A run's per-cell results are scattered across separate members of the run context: the stats table, the missing and bound counts, the optional zero counts, the fit check, the fit comparison and the sample. Each consumer has to be handed a matching set of pieces. The month-row writer, for example, takes the table plus an optional pointer to the at-bound counts, and forgetting that pointer under --zeros silently prints non-mixture figures. The run's results should travel as one whole, so writers get everything in a single argument and cannot get out of step.

Today write_month_rows takes a StatsTable, the Distribution and a defaulted CellCounts pointer. A null pointer means zero values at the bound, which is only correct without --zeros. RunContext holds table, missing_counts, bound_counts, zero_counts, fit_check, comparison and sample side by side. data_pass_options allocates the count tables itself, and zero_counts is allocated only when distribution.zeros is set. Once the results live in one CellResults in the context, the writer should take a const CellResults& and read table and zeros from it. I prefer that to keeping the optional pointer, because the pointer is exactly what lets a caller drop the zero counts by accident. The zero count then comes from results.zeros when present and is 0 otherwise, the same as before.

This file's tests must follow. The row test builds its results with allocate_results(2, ln2, false) and accumulates into results.table, then passes the whole results to the writer. The failed-write test passes a freshly allocated NV result straight to the writer on /dev/full. That probably relies on allocate_results handing back a finalisable empty table, so its signature and return type still need a look. The tests should keep pinning down the exact printf text: ln2 figures for a filled cell, and "inf" with 1.00/0.00 for empty cells. They should also still check that a failed write yields false.